The main window shows no icon of its own, so the title bar and taskbar fall back to a generic one. It should carry the same icon as the program's desktop entry, in every size the program ships, so it looks right at any scale.

Right now the MainForm constructor sets the caption, fixes the size to ClientSize and sets the focus policy, but never sets a window icon. The program already carries its icon images under the ":/icon" resource prefix, probably as one file per size, and nothing hands them to the window. I'll build a QIcon by walking that resource directory with QDirIterator and adding each file, then call setWindowIcon in the constructor. Globbing the directory means I don't have to list sizes by hand, and a newly added size gets picked up without touching code. I'll keep the helper in the anonymous namespace beside ClientSize.

If the resource directory were empty, the icon would be null and the window would quietly go back to the default. So the test should check that availableSizes() includes both 16×16 and 128×128. That confirms the resources really are compiled into the test binary, and that more than one size is reaching the window.